The app's main window offers only a "Kit" menu, so there is no way to export anything from the standalone app. The command-line renderer can do it, but app users should not need a terminal. I want an "Export" menu with three items. "Export loop..." (Ctrl+E) renders the loop to WAV or FLAC. "Export pattern as MIDI..." writes the pattern as a MIDI file. "Export one-shots..." writes one hit per voice. Each item opens an export dialog, and the files it writes should match what zivo-render produces for the kit the app saves.

The window header declares AppWindow as a menu bar model and command target. It has three command IDs starting at 0x2001 (open, save, save as) and a single "Kit" menu. I'll add three more commands after saveKitAsCommand so they take the next IDs, and the window will report two menu names. The Export menu lists the three commands through the command manager, which picks up their names and the Ctrl+E keypress. Each command opens one shared export dialog with its kind chosen. I'll pull the header for that dialog into AppWindow's header so showExportDialog can take an ExportKind and getExportPanel can return an ExportPanel.

The window tracks the dialog with a SafePointer, so it becomes null by itself when the user closes the dialog. If the dialog is already open, I won't create a second one. I bring the existing one to front and switch its kind only when it isn't busy, because changing the kind mid-export would be wrong. The window's destructor deletes the dialog, which stops any export still running. The dialog needs the processor, so I'll get it by dynamic_cast from the editor and do nothing if there isn't one. I'm adding getTransport() to AppContent because the export will probably need the transport's tempo or state. How the panel uses it still needs checking.

Tests open the dialog through invokeDirectly and then read getExportPanel back. They pump the message loop until isExporting is false, which also shows the window stays responsive while exporting. They run zivo-render with --quiet on the kit the app saved and compare the output files byte for byte. The kit used is deliberately unlike the default: a different program, its own steps, swing and drive. The existing menu-names expectation changes to include "Export".